The test helper that answers a file dialog by typing a path into its name box, or cancelling it, is copied into more than one UI test file. The copies have already drifted: one can cancel, the other cannot. I want a single shared helper so every test drives file dialogs the same way and fixes land once.

Today this test file has its own PickFile. It uses OnNextModal to grab the next modal, checks that it is a QFileDialog with a "fileNameEdit" line edit, and optionally records the title, name filters and default suffix into a DialogLook. It then rejects the dialog on an empty path, or types the path and accepts. The main window test fixture has a near-identical member PickFile that only records filters and suffix and has no cancel path. I'll move the body into the shared testing helpers beside OnNextModal. It takes an optional callback that receives the QFileDialog before the path is typed, so each caller pulls out whatever it wants.

A callback fits better than a shared struct: DialogLook stays local to this file, and the main window test just gathers a QStringList. The local PickFile becomes a thin wrapper that fills the DialogLook. Its look argument loses the default of null, but the null check stays. The header needs a QFileDialog forward declaration, and the implementation needs the QFileDialog and QLineEdit includes. The main window test drops its member and uses the shared one. Existing tests should still cover accept, cancel on an empty path, and the captured filters.